The simulator's check that a device's own stamps stay sane keeps its own limit: a century past the device's wall clock. That limit drifts from the store's real rule, where a wall clock reset to 1970 or an earlier epoch is treated as if it read a recent date. This matters most for devices with skewed or reset clocks. The check should judge own stamps by the same ceiling the store uses. The planted-line scenario should also be able to set the second device's clock off the first's, so a test can show that a reset clock judges lines as a correct one does.

Right now own_stamps_rise parses each own stamp with sync::parse_stamp and fails it if its milliseconds exceed device.env.now_ms() plus kCenturyMs, a constant local to this file (with kHourMs). That copies the rule by hand. It also uses the raw wall clock, so a device reset to 1970 gets a window that ends around 2070. The store's stamp_ceiling now clamps the clock up to kEarliestWallClockMs, so the two can disagree: the simulator would accept or reject stamps differently from what the store itself counts as a bad line. A stamp the store could write legitimately might then be reported as past any real clock.

Instead of patching the arithmetic here, I'll call sync::is_valid_stamp and sync::beyond_real_clocks with the device's now_ms. The property then tracks the store's definition, including the reserved year and the clamp, and the local constants can go. The failure message can stay the same, and the header comment should say "below its ceiling" rather than "within a century".

edits_after_a_planted_line gets an optional second_skew_ms, defaulting to nullopt so existing callers are unchanged. When it is set, the first device's skew_ms becomes 0 and the second's becomes the given value, so one clock is right and the other is reset. The new test should plant stamps 50, 80 and 99 years ahead, which both devices should merge with no bad lines, and one 101 years ahead, which should count 2 bad lines. It should do this for resets to 1970 and to 1601, and expect "" each time.